When the run ends with nobody to answer (SIGTERM, SIGINT, the end of the session), alerts can still stand in the way. If a worker waits on an alert the lock comes over, that alert stays up. Alerts asked for after the end begins are still shown, and an alert closed by the end is queued to show again at an unlock that never comes. The end should close every alert with its safe answer and show none after it, so the run can really finish.

Today runAlert answers with the safe button and closedForLock only while heldWhileLocked() is above zero, and even then it lets LockComesOver alerts through. The presenter's closeAlertsGivingWayToLock skips those same LockComesOver boxes. So when the run ends without questions, an alert a worker is blocked on can stay open. Also, any GivesWayShownAgain alert that comes back closedForLock is appended to heldForUnlock(), which makes no sense when no unlock will follow.

I want a scope object, VQAlertManager::ClosedForEnd, that works like HeldWhileLocked. It uses a main-thread counter, closedForEnd(). Its constructor bumps the counter and calls closeEveryAlert() on the services' presenter, falling back to a MessageBoxAlertPresenter as runAlert does. runAlert checks this counter before the lock check, so every alert is answered with the safe button and closedForLock, whatever its atLock. The heldForUnlock append is skipped while the counter is set, which also covers a box that the constructor closes and whose run() returns afterwards. On the presenter side, closeEveryAlert defaults to closeAlertsGivingWayToLock, and the message-box presenter overrides it so LockComesOver boxes close too. I keep the counter instead of a plain flag so nested scopes balance, and the destructor just decrements it. The app delegate probably holds one in m_alertsClosedForEnd.

Tests should pin four things down. The alert a stubborn worker waits on closes with its safe answer. Later alerts return without being shown. Nothing is queued for unlock. The run still ends when a worker ignores its cancel, which is what the new signal-end test drives.